The About dialog, the temp-folder helpers, the main window and other lower-level modules read the build's version, copyright text, crash text, quit hook and "already bounced" flag from the application object's header. That ties them to the whole app layer: the notification queue, the main window, start-up and crash handling. They cannot be built or tested without it. These identity facts and shared flags should live somewhere those modules can depend on directly. Existing callers that use the App names, including tests that swap the quit hook, must keep working unchanged.

Today App owns everything about the build's identity. It declares the AppVersion struct, the constexpr Version, ShortVersion, Copyright and the makers-host preference key and default. The instance members sCrashStack and bBouncedOnceAlready and the static QuitHandler hook also live on App. So do setNameTexts, ShortNameFromExecutable and VersionText. Anything that wants the copyright line or the build number has to include App.h. That pulls in the application object, the KxNotification forward declaration and the crash machinery. That is the dependency I want to cut.

I'll give these facts a home in the state layer. AppInfo will hold the version data, the strings, the crash stack, the quit hook and the name-text logic. DockTile will hold the bounce flag, because it belongs to the dock badge rather than to identity. App keeps every public name as an alias. Version, ShortVersion, Copyright and the host key become constexpr copies of the AppInfo values. sCrashStack and bBouncedOnceAlready become reference members bound to the state-layer storage. QuitHandler becomes a static inline reference to AppInfo::QuitHandler. With that, code that writes App::instance()->sCrashStack, or a test that assigns a recorder to App::QuitHandler, still reaches the one shared object. Copying the values instead would let the App alias and the AppInfo copy drift apart. A test replacing the App handler would then not see App::Quit call it, since Quit will forward to AppInfo::Quit. The private setNameTexts goes away, and Event_Open and InitIdentity call the AppInfo version. ShortNameFromExecutable and VersionText become thin forwards, so their output should not change.

There are edge cases to check. AppInfo::Version must be constexpr for App's constexpr aliases to compile. Reference members make App non-assignable, which is fine for a singleton with a private constructor. Binding a static reference to an inline static in another header needs no dynamic initialisation, so ordering between the two should not matter. Whatever reads the bounce flag or the crash text through App still works. Callers in lower layers should switch to AppInfo or DockTile, though, or the decoupling gains nothing.

Other parts change with this. frmInfo, MethodsTools and frmMain move to the state headers, and MethodsTools reads AppInfo::Version.NonReleaseVersion. The App constructor starts doing the wiring the lower layers can no longer do themselves. It publishes the notification queue to AppInfo, sets the Linux badge factory and installs the art and episode fetchers. It also calls a new static RegisterPages, which registers the feature pages on the pages for which no test supplied its own factory. The main window stops setting PanelLinks hooks and passes itself to PanelRegistry::Create as host. Other users of App.h still need a look.

Tests should pin down the aliasing. App::Version should equal AppInfo::Version field by field. A recorder assigned through App::QuitHandler should receive the code passed to App::Quit. A write to App::instance()->sCrashStack should be visible through AppInfo::sCrashStack, and the bounce flag through DockTile. ShortNameFromExecutable should still strip ".debug" and capitalise the first letter. VersionText should still add the bug number only when it is greater than zero.